When a report is printed in fixed-width mode to a physical printer, the job should reach the CUPS queue as raw data, untouched by filters, so that column and row layout is preserved on line printers. Nothing verifies this today, so the test suite needs coverage showing that fixed-width output is submitted raw.

The suite already runs a test CUPS scheduler and has helpers: newestJob finds the latest job id, waitForJob polls until a job finishes and returns a JobRecord with its state and attributes. Existing tests check attributes such as media-source on submitted jobs, but none covers the fixed-width path. That path is set by StaVid = PrintOptions::FixedWidth with FisStampante true and FisColonne/FisRighe. Here the output has to go as application/vnd.cups-raw, or the filters will reflow the text. The scheduler completes raw jobs on a file queue without writing them out, so I cannot check the bytes. I check the job instead.

The test records the newest job id first. It then builds options for m_queue with 80 columns and 40 rows and runs a SampleReport of 10 lines. It checks that the run succeeds and reports LastErrorGet if it fails. Then it checks three things: a newer job id appeared, the job reached IPP_JSTATE_COMPLETED, and its document-format is the raw MIME type. If the submission path sends a different format, this test catches it.